The render and print commands each keep their own hand-built lists of accepted options. Integer options such as --font-size and --jpeg-quality are range-checked by separate local helpers, so limits and error messages can drift apart between commands. I want each command's options, and their allowed ranges, described in one place and checked the same way when given.

Right now `ReadDrawingOptions` calls the local `Positive` helper to hold --font-size to 1..1000, and render uses the same helper for --jpeg-quality with an upper bound of 100. The control-applying code has its own `Ranged` helper with similar checks. `DrawingValueOptions` and `DrawingFlags` exist only so render and print can stitch their accepted-option sets together. This is why the rules are scattered. Render and print now build `Options` from a per-command description, and range checks move into the option table. So `Positive` and the shared sets can go from this file and from its header, along with the `<set>` include there.

After that, `ReadDrawingOptions` just reads `options.Int("font-size", d.Font.Size)` and trusts that out-of-range values were already rejected. This only holds if the table actually carries 1..1000 for font-size in every command that accepts it, so I still need to check that for render and print. The fallback comes from the default font and is not range-checked, which is fine. A test should confirm that --font-size=0 and --font-size=1001 still fail with a usage error in both commands, that an omitted size keeps the default, and that --jpeg-quality=101 is refused.